Today the results page shows the list of found addresses, but there is no sign of how a running search is going, and no quick way to open a result in a new browser tab. Users want a status line under the list that shows progress while a search runs and then how each engine did. They also want a menu command that opens the selected result in a new tab, so they can keep the current page.

Right now ResultsPage places m_view directly into the vertical splitter, above the info bar. The shared base ResultListPage is gaining a status line, exposed through statusLine(), which holds a label, a progress bar and a report button. ResultsPage has to decide where that line goes. I don't want it as a third splitter pane, because then the user could drag it around or it would change the stretch layout. So I wrap the view and the status line in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The view gets stretch 1 and the status line sits fixed beneath it. That wrapper becomes splitter child 0, so the existing setStretchFactor calls and buildInfoBar() keep their positions unchanged.

For the new-tab feature, the base class provides openSelectedInNewTab as a public slot. Its comment says a double-click on a row also triggers it, so I set the view's link column to 0. I am inferring that this makes column 0 act as the clickable link; it is worth checking against ResultListView. In buildMenu I add a Command::ListOpenInNewTab item next to the open-in-browser entries and wire it to that slot. A test should pin down several things: the menu caption and where it sits in the menu, and that the status line sits under the list inside splitter child 0. It should also check that triggering the action with a row selected opens a new browser tab and switches to the browser page. With nothing selected, or with an empty or about:blank address, the action should do nothing.